Looking up a field by name on a record is on the hot path. Callers read and write the same few fields row after row, usually in a fixed order. Today every lookup runs a linear scan over the remembered names, and it stops at a different place for each field. The branches of that scan mispredict often enough to cost more than its instructions. Lookups made in a steady order should get cheap and predictable. Every name must still reach its own field, whatever the order, however many fields there are, and whether the caller passes literals or reuses one buffer.

Right now `fieldOf` walks the eight `nameHits` in order until one matches. It checks each one for a pointer match, a field index in range and a `strcmp` of the stored name. On a miss it falls to `fieldOfMissed`, which asks the table and overwrites slots round-robin. Each field a caller names ends the loop at its own slot, so the loop-exit branch takes a different path on every call. For a caller cycling through its fields, that misprediction is the main cost.

I want to exploit the order callers use. Each slot records `next`, the slot that was hit after it last time. A `lastNameHit` index remembers the slot of the previous lookup. `fieldOf` tries only the predicted slot, `nameHits[nameHits[lastNameHit].next]`. If that matches, it advances `lastNameHit` and returns, so a fixed-order caller goes through one predictable branch per call. Otherwise `fieldOfScan` does the full scan, which I pull into an `isHit` helper. If that fails it calls `table->field`, which throws for an unknown name before any slot changes. It stores the new entry at `nextNameHit`, and in either case it links the previous slot's `next` to the found slot. Both indices can be `uint8_t`, since the array holds eight entries.

The guess still runs the full `isHit` check. A stale link or a reused buffer holding a different name therefore only costs a scan and never returns the wrong field. `followLayout` clears the hits and must also reset `nextNameHit` and `lastNameHit`. A test should cover more fields than there are slots, names passed in forward, reversed and strided orders, and names given as literals, through one shared buffer, and both mixed. It should check that every value lands in its own column and that an unknown name still raises `RL_UNKNOWN_FIELD`.